Each model's test file has its own one-off test for changes made off the message thread: several setters called from a worker thread, then a check that listeners hear each change once, with the value found at delivery. These copies drift apart and each covers only part of the contract. The wanted outcome is one shared check, covering every notifying model, that pins down the same behaviour everywhere.

Right now the curve tests have a test that calls setValuesRange twice on a worker thread. It expects nothing logged before delivery, then exactly valuesRangeChanged 0.3 0.6, fixedRangePositionChanged -1 and triggerCurveShapeChanged 3. The playhead and panner tests each have their own version that looks at a single event kind, tempoChanged or smoothChanged. The curve test alone waits through pumpUntil and pumpMessages. The others use deliverPending. They all check the same contract in different ways, and none of them covers every setter of its model.

I'm moving this into the notifier tests as one typed set of cases. Each model gets a small struct with name, model, change, heard and repaints. CurveChanges keeps the three expected texts and adds two generateRandomCurve calls. It is also the only case so far that expects one repaint of the curve view. A single parametrised test then checks nothing is heard before delivery, then the exact list of what is heard, then the repaint count. With that in place, this curve test only duplicates it, so I'm deleting it, together with the playhead and panner versions. The notifier test file also needs the string header added.